Test files each declare their own global environment to register the program's classes, and these copies have already drifted: one registers the picture cache and another does not. The tests should set up registrations the same way the program's main does, from one shared definition, so they cannot diverge.

In this test file there is a local CRegistrations environment. It calls RegisterProjectDbClasses, RegisterScriptClasses and RegisterGreImageCache, with a comment saying it does what the program's main does. Another test file has an almost identical class that skips RegisterGreImageCache. So each file holds its own guess at "what main registers", and the guesses already disagree. Any code path in the other suite that needs the picture cache would probably fail there, or only work because of test ordering.

I'm moving the environment into one shared class, CProgramRegistrations, in a test support header, and both files will register it through AddGlobalTestEnvironment. I'm keeping the global environment rather than calling the registrations inside each fixture, because gtest runs the environment once per binary, which fits registration. Dropping the local class also lets me drop the three imaging, projectdb and script includes here. The shared class needs to cover the full set of three registrations, so suites that never used the picture cache now get it too. That should be harmless, but it's worth confirming that the registrations tolerate running in every test binary.